Every move of messages out of INBOX asks the server for the destination folder's status (UIDVALIDITY and UIDNEXT) beforehand. That happens even when the same folder was checked moments ago and the previous move's answer already said which UIDs the copies received. A rule that files mail into a few folders therefore pays an extra round trip on every batch. The destination's state should be remembered between moves so that a folder is asked about once, not once per move. The mark must stay correct, and memory must stay bounded when there are many folders.

Today `destinationMark` calls `client_->statusOf(destination)` on every move and returns its UIDVALIDITY and UIDNEXT, or an empty mark when the folder can't be read. It rethrows only reconnectable errors so that the move can report a missing folder itself. The mark feeds the move's settling. That step, as the comment says, checks that UIDVALIDITY still holds. So a mark that is only a lower bound of UIDNEXT is good enough, and it needn't be fresh.

I'll keep a map `destinationMarks_` in the class, keyed by destination name. A cached mark is returned without asking. A fresh STATUS answer is stored only if both numbers are non-zero and the map holds fewer than a fixed limit (256). Past that, further folders are simply asked every time, which avoids writing an eviction policy. I could refresh the mark with another STATUS after each move, but that defeats the point. The moves' COPYUID answers already tell me the highest UID the destination handed out. So after the move command succeeds in `moveCommand`, a new `raiseDestinationMark` takes the highest target UID plus one and raises `uidNext` to it. It never lowers it, so interleaved or stale answers can't move the bound backwards.

Several edge cases shape it. If COPYUID is missing or empty, nothing says how far the UIDs went, so I drop the entry and the next move asks again. I do the same if COPYUID's UIDVALIDITY differs from the stored one, since the folder was recreated. If the highest UID equals `maxUID`, adding one would overflow, so I leave the mark alone. Destinations never cached are ignored. A failed move throws before the raise, so the mark stays as it was, which is still a valid lower bound. The header needs the new declaration and member.

Tests should pin down several behaviours. Two moves to one folder send a single STATUS. COPYUID raises `uidNext` to the highest target plus one. A move without COPYUID, or with a different UIDVALIDITY, causes a fresh STATUS next time. A zero UIDVALIDITY or UIDNEXT is never cached. Folders beyond the limit are queried on each move.